Two problems in tree painting. First, when the application moves a level's tree line through its before-draw-tree-line handler, only that one line moves. The following levels are still placed from the original spacing, when they should be offered one indent on from where the moved line now is. Second, a node image that comes from an image list whose type is "mask" is drawn as an ordinary picture. It should be drawn as its mask, black where the image is opaque and white where it is transparent.

In drawLineLevels the loop steps X by Step for each level. For each level it currently copies X into a local lineX and passes that copy to QueryLineImagePosition. So whatever position the handler returns is used only for the segment drawn at that level. The next iteration adds Step to the untouched X. The handler also sees a starting position that ignores any earlier move. I want a moved level to carry the rest along, so I pass X itself to the handler and draw the segment at the returned X. The loop's increment then continues from there, and each later level is offered at one Step past the previous level's final place. The existing test for this needs to move the child's level 0 (for example by 4) as well as level 1. That pins down that level 1 is offered at the shifted position before the handler overrides it. It should be checked in both lmNormal and lmBands.

In DrawNodeImage the image goes through entry.Images->DrawEx with the computed style. Nothing looks at the list's ImageType, so an itMask list draws in colour. The narrow fix is to OR ILD_MASK into the style for the normal image when the list type is itMask. I leave the overlay call alone because it takes its own list. I will probably need to confirm that the platform DrawEx honours ILD_MASK by painting black for opaque pixels and white for transparent ones.

A test should load a half-opaque 16×16 image into an itMask list and check a black pixel in the opaque half and a white pixel in the transparent half.